When another program empties or truncates the live capture file in place (for example ": > file"), the headless capture service gives no clear report of it. It can also end by calling the capture complete even though bytes the file held are gone. The service should name the file and say how many bytes it lost, carry on capturing in the next file, and at shutdown exit with failure and list every file that was cut short, instead of calling it complete.

The writer now distinguishes a live file that was cut short in place, since its inode stays the same and its length shows what was taken, from one that was moved away. It reports each case as its own event kind. The station in `ReportCapture` treats both as moving on, like a rollover: it emits `CaptureFileChanged` and a notice, and it leaves `unwrittenFile_` and `WritingChanged` alone. For a cut-short file it also records the name and the lost count in `cutShort_`. In `RunCapture`, after the unwritten-bytes check, a non-empty `CutShort()` has to stop the success path. It should say "Stopped; …" with each file's "lost N bytes" and return 1, so nothing is ever called complete. I keep the file as the other program left it rather than rewriting it, because rewriting would hide the loss.

This end-to-end test pins that down from the outside. It starts the service on a pty, sends 500 bytes and polls until the tick has flushed them, so the truncate hits a full file. It then truncates the file to zero and sends one more byte to trigger the check. It expects the error notice with the file path and "500 bytes", and after SIGTERM it expects exit status 1, no "is complete" anywhere in the output, the "lost 500 bytes" summary, and the cut file still empty. Checking that the file stays empty proves the service neither refills nor rewrites it.